The viewer cannot open HEIF, AVIF, JPEG XL, JPEG 2000 or camera raw files. Users want them opened, and each picture should be shown upright. Their EXIF and XMP should be kept too, even though exiv2 cannot read these containers. Without that, pictures come out sideways or lose their metadata.

Right now the FormatReader interface offers readHeader, the size, decodedBytes, read() and requestUpright. Any EXIF orientation tag found by exiv2 is applied on top of what a reader gives back. The new readers break that assumption. HEIF carries its own rotation and mirror properties, JPEG XL has its own orientation, and camera libraries apply the flip themselves. If a second EXIF turn were stacked on top, the picture would end up wrong. So I am adding a turnsItself() query to the reader. It defaults to false, so the existing readers keep their behaviour. ImageDecoder::orientationToApply will then return 1 for readers that turn the picture themselves.

Metadata needs a similar fix. exiv2 cannot open these containers, so I am giving the reader a second virtual, embeddedMetadata. Through it the reader hands over the EXIF as a TIFF structure, from the byte order mark on, plus the XMP packet. SourceMetadata::fromBlocks will parse those blocks. Both queries are valid only after readHeader(). Either block may be empty. Tests should check that a rotated HEIF is not turned twice and that EXIF pulled from an AVIF survives.